Fixed-width fields on the printed settlement page cut and pad text by character count. The printer's fixed-pitch font, however, draws kanji, kana and full-width forms twice as wide as ASCII and half-width katakana. A name such as "株式会社ｱｵﾊﾞ, 本社　第二営業部…" therefore runs past its 19-position column and prints over the amounts beside it. Names need to be measured and cut by printed width, so that nothing on the page overlaps.

Today the fixed-field helpers work in characters. LeftAligned and RightAligned take a character prefix through FirstCharacters and pad to `width` characters. On paper, though, a full-width character takes two half-width positions. The rule for this is CP932: anything CP932 stores in one byte (ASCII, half-width katakana U+FF61..U+FF9F) takes one position, and everything else takes two. I want two pieces. PrintedWidth sums positions over the UTF-8 text. FirstPositions returns the longest prefix whose width fits within `positions`, and it drops a character that would only half fit rather than splitting it. I could encode to CP932 and count bytes, but decoding the UTF-8 lead byte directly is cheaper. It also avoids mapping a byte count back to a UTF-8 offset. The only multi-byte case that takes one position is three-byte EF BD/BE sequences in the half-width katakana range.

The tests should tie PrintedWidth to EncodeCp932(text).size() over ASCII, half-width katakana (including ｡ and ﾟ), kanji, full-width punctuation, NEC signs like ① and ㈱, mixed text, and the empty string. That keeps the two definitions from drifting apart. For FirstPositions I want exact boundaries: a cut landing exactly after four kanji, "ｱ株式" at 4 keeping "ｱ株", a lone kanji at 1 giving an empty result, and a limit wider than the text leaving it whole. The settlement page code that cuts names to 19 positions probably needs updating to use these helpers, and its expected texts need updating with it.